Today the lister can only get each PDF's page count and bookmarks by running pdftk once per file. That needs pdftk installed, it is slow, and it writes over a `_report.txt` in the folder. I want a `--builtin` option that reads each file inside the program instead: no pdftk run, no report file, and a user's own `_report.txt` left alone. The option may come anywhere before the output name, and the usage text should mention it. A file that cannot be read is named once and skipped. A full disk should stop the run cleanly.

Right now `Lister::Run` accepts only `-h` or an output name, and the usage line is "Usage : ml [-h] OutputFileName(.txt)". For every path in the listing, `ReadPdfReport` runs pdftk with dump_data into `_report.txt` and parses that report. `AddFile` pushes a `ListedFile` into `files_`, and only after the loop does `WritePages` write all of them. Then the report file is unlinked. Because of that unlink, an output name equal to the report file is refused with exit 255.

The need is a second source for the outline. The project already has an in-process reader, `ReadPdfOutline` in pdf_outline_reader, which fills a `FileOutline` or returns an error string. I add `kBuiltinOption` ("--builtin") in the header so that the usage text and the parsing share one spelling. `ReadPdfBuiltin` calls the reader. On failure it writes "Can't read the <path>: <error>" and returns 0. On success it goes through the same `AddFile` as the pdftk path, so the list lines come out the same way for both readers.

On arguments, the output name stays the last one. The option counts if it appears anywhere before it, so I search `args.begin()` to `args.end() - 1`. If the last argument is the option itself, there is no output name, and the run prints usage and returns 0. That covers both "--builtin" alone and "x --builtin". In builtin mode nothing writes or removes `_report.txt`. So the report-name refusal applies only without the option, and the final `unlink` is skipped in builtin mode. A user's existing report file must survive, and writing the list to "_report" becomes legal.

I also want to change when lines are written. Collecting every file's titles in `files_` means memory grows with the folder. Instead, `Run` keeps the open file in `out_`, and `AddFile` writes a file's lines right away through `WriteListLines`, recording the result in `written_`. The loop breaks once `written_` is false, because on a full disk the rest would be lost as well. The existing "Can't write the <name>" message and exit 1 still cover both a failed write and a failed close. I could have kept the vector just for the pdftk path, but streaming suits both paths and lets me drop `WritePages`. `files()` goes away as well, so any other caller or test that used it needs a look. `AddFile` checks `out_` for null, so calling it outside a run does nothing harmful.

There are some edge cases. A missing file should report the system message through the reader. A damaged file gives the reader's own error text. A file with no pages adds nothing, as before. The listing command still runs once, because the path list still comes from it. The e2e usage expectation changes to the new text.

The tests need to pin several things down. The usage cases should include "--builtin" alone and "x --builtin", with no process started. A builtin run over a literal title, a UTF-16 title, a file in a subfolder with a space, a broken file and a missing file should show the expected lines and exactly the two read errors. The run should start one process, the listing command, and leave the pre-existing report untouched. That should hold for all three argument placements, since each writes "list.txt". One test should write to "_report", and another should use a symlink to /dev/full, expecting exit 1 and only "Can't write the full.txt".